When the SQL editor has word wrap turned on and is given a very long text, such as an export of a hundred thousand rows, it freezes for seconds while it wraps every line. Long texts should be shown right away. The wrap mode the user chose should still come back once the text is short again.

Today TsqlMemo2 takes its wrap mode straight from QsciScintilla, and Assigne just calls setText on the converted text. With wrapping on, Scintilla measures every line of the new text while taking it in, so a huge export stalls the UI. I plan to override setWrapMode so it stores the wanted mode, and to apply WrapNone whenever the line count is above a limit of 5000 lines. The limit sits in a public constant so tests can use it. I keep the real mode and the wanted mode apart so that a short text restores what was asked. Switching wrap off after setText would come too late, because the cost is paid during the load. So in Assigne I count the newlines in the editor text, plus one, and set the mode before calling setText.

Text can also grow through paste, typing, append or a plain setText. For those paths I also hook textChanged to re-check lines(). I only call the base setWrapMode when the mode actually changes, so that ordinary typing does not reset the layout. The test should cover several things: just under the limit keeps WrapWord; just over it gives WrapNone while wantedWrapMode stays WrapWord; a short Assigne restores wrap; and append and setText do the same.